The layout tests each hard-code the same long Thai shop, company, address and phone strings. Those copies can drift apart, and a fix to one can miss the others. The wanted outcome is a single shared set of these worst-case texts that every layout and report test uses, so all of them check against the same longest names.

This header of report fixtures builds its widest values by hand. widestValue falls back to the long company name "บริษัท สยามอุตสาหกรรมการเกษตรและอาหารแปรรูป จำกัด (มหาชน)", and fullRows sets shopName to the long partnership name. The same literals are repeated in the till-slip, service-slip, rental-slip and layout-overlap tests. I am moving them into one header, longthaitexts.h, under a LongThai namespace with CompanyName, ShopName, ShopAddress, BuildingAddress, District, Phones, PersonName and ProductName. This file then includes that header and uses the constants. A shared header is better than having each test include printfixtures, because the report fixtures and the slip tests have different dependencies.

Only the texts that really are identical get a name. The service and rental shop names differ on purpose, so they stay local. The values do not change, so the tests should pass as before. The remaining check is that every test still laid out against the same long strings, which is the part that matters.